A write to a profile file can race with a writer elsewhere. When another process replaces the file right after we write it, the cache can end up treating that newer content as our own copy and keep serving stale values. A write should trust its cached copy only when the file on disk is the one it just wrote. Otherwise the next read should go to disk.

Today Flush serializes the entry's document and hands it to platform::ReplaceFile. Afterwards it stats the path only to check that the file still exists. If the file exists, the entry keeps its document and records the signature from that stat. That stat can describe a file someone else renamed into place after our rename. The cache then pairs our content with their file's identity, and later reads never notice. I can't simply compare times after the rename, because the rename itself changes the change time. What has to match is the file we wrote. So ReplaceFile gets an optional out-parameter that it fills by fstat on the temp descriptor after fsync, before close and rename. Flush then compares SignatureOf(st) with SignatureOf(written) using SameContent. On a mismatch it drops doc and clears exists, as it already does when the stat fails.

Dropping doc creates a new case for the fast path in the read lookup. An entry that is watched and whose generation has been checked could be returned with no document at all. That check now also requires doc, so such an entry gets reloaded. Other ReplaceFile callers keep working if the new parameter defaults to null; I still need to check that in the header. Tests should cover in-place rewrites with the old mtime restored, writes through hard and symbolic links, and batch commits. Each should show that reads still reflect what is actually on disk.